A receivable account needs a way to receive several instalments at once, each given as a due date and an amount. Today the caller has to number each instalment, work out its competence month, and keep the account's instalment count in step by hand. The wanted behaviour: instalments with a zero amount are ignored, the rest are numbered from 1, each takes the competence month after the previous one starting from the account's own competence, and the account's instalment count matches. Copying, saving and reloading must keep all of this.

Each instalment of a TContaReceber carries a number, a competence, a due date and an amount, and the account has QtdeParcela as its count. These are consistent only if every caller keeps them so. I plan to add an AddParcelas method that takes (due date, amount) pairs and does the bookkeeping in one place. I am not leaving callers to add instalments one by one, because the numbering and the month-by-month competence rollover would then be repeated, and probably done differently, at each call site.

The edge cases are a zero amount, which should be skipped without leaving a gap in the numbering, and the year rollover from 12/2025 to 01/2026. The competence comes from the account's Competencia, so the caller has to set that first. QtdeParcela has to be updated together with the list. I still need to check that Assign copies the instalment collection together with its competences, and that Save writes Parcela and Competencia into TRecParcela and QtdeParcela into TRecDocumento.

The test starts from an account with no instalments and competence 11/2025. It passes four pairs, one of them with a zero amount. It checks that the count is 3, that a copy made with Assign has three instalments and that the third has competence 01/2026, and that the saved rows hold 1, 2, 3 with 11/2025, 12/2025, 01/2026. It checks the stored QtdeParcela, and that a reload keeps the account's own competence. It also checks the instalment's ToString text: it ends in /000 on the in-memory account after saving, and in /003 after reloading. That suggests the total part of the label is filled in only when the account is read back, which I should confirm.